The Hyouji calls pass their direction as a bare byte, where 1 means send and any other value means received. Each file keeps its own copy of that magic number. Callers should instead name the direction with one shared, typed value, so a wrong or mixed-up number cannot slip through unnoticed.

Today Hyouji takes an std::uint8_t direction. Exchange defines kSend = 1 and kReceived = 2, press_and_hold keeps a private kSend = 1, and the tests compare directly against 1. Nothing stops a caller from passing 7, and every site has to know what 1 means. There is already a shared link header for wire-level constants. I want the direction to be a scoped enum there, so the host interface, Form1, Exchange, PressAndHold and the test fakes all use the same named values. I am not adding a third local constant. The rule stays as it is: Send writes to the port, and any other value shows and decodes received text.

The fake command-list host in this test logs the direction as text. It needs an explicit cast to int, and its filter for sent lines needs to compare against Direction::Send. The HoldHost test's EXPECT_EQ also has to compare enum values. The logged number should stay 1 for sends, so existing log expectations still match. The comments that say "direction 1" need updating too. Along the way, the "\r" literals and the timer constants can move to shared headers.